The benchmark program measures database work at several record counts, but it never times how long it takes to build sort and page keys. Key building runs for every record and every edit, and its cost probably grows with the sort options turned on: number handling, names, ignored leading words, and the translation table. We want the benchmark to report key-building speed on a fixed, sizeable set of generated records. It should do this twice, once with the bare sort method and once with every option on, so that slow paths can be seen and their fixes checked.

Today main parses the sizes and runs BenchmarkSize for each one. BenchmarkSize prints figures through Print and Figure and reports peak memory, but it never times Sorting::MakeSortKey or MakePageKey by themselves. Those two calls are being tuned in the sorting code. The tuning there adds a fast path when no slash code is present, a look-up before each translation replace, and a lower-cased set for the ignored words. To see whether that tuning pays off, I need a number for key building alone.

I'll add a separate function and run it once, before the size loop, at 200000 records. It does not fit inside BenchmarkSize, because it has nothing to do with database size. I generate all the records first with IndexGenerator, so that the generator's cost stays out of the timing. There are two setups, each on a fresh tav::Sorting. The first is plain WordByWordCms. The second turns on arabic, roman, dates and nameIndex. It also gets 25 generated ignore words plus "the" and "of", and 50 translations. This way the paths that scan the translation and ignore lists are really exercised, even where nothing matches. For each record I call MakeSortKey with the main text, the three subheadings and the page, and then MakePageKey. I add up the key lengths so the work cannot be optimised away, and I report that total next to the rate.

This is a benchmark, not a test. Still, the character total works as a rough check: if a speed-up changes what the keys contain, the total will move between runs with the same generator. That only holds if the generator is deterministic, and I still need to check that.